Each screen that lists products fetches and parses the whole catalogue on its own and holds a separate copy of every record. For large catalogues this is slow and uses a lot of memory. Inventory and the point of sale should load the product list once per session and share it.

Today the inventory service's interface offers the product list only through listProducts(), which hands back a fresh QList of ProductRecord on each call. The session implementation calls productapi::listProducts straight away, so every screen gets its own download, its own parse and its own copy. The point-of-sale service is built the same way. To share, the interface needs a call that returns a shared catalogue pointer. I am adding a virtual productCatalogue() with a default body that awaits listProducts() and builds the catalogue from those records. Fakes and other implementations then keep working without changes, and the session service overrides it to return the ProductStore's shared catalogue.

I am keeping listProducts() as it is for the callers that still want records. The session's listProducts is routed through the store too, so it stops issuing its own request. Outside this interface, InventoryController has to switch to productCatalogue(), and ProductListModel has to show rows straight from the catalogue. Tests should check that the default productCatalogue() gives the same records as listProducts(), and that two screens in one session get the same catalogue back from one fetch.